The LHA test workspace, the UNLHA32 fixture and the archive handler each look up the archiver library's exports by hand, with their own declared pointer types and lists of names. The lookups should come from one place that knows the eight shared entry points. Then the tests and the handler cannot drift apart in types or names.

Today `LhaWorkspace::SetUpWorkspace` loads UNLHA32.DLL and fetches just "Unlha" through `procAddress`. It uses a private `UnlhaFn` typedef declared in the fixture header and then checks the pointer against null. The library fixture spells out all eight lookups one by one, and the handler keeps its own loose pointer members. A shared bundle of the eight functions, with a bind method that takes a prefix, fits all three. In the workspace I keep `unlha_` as that bundle, assert on the bool that bind returns, and call through `unlha_.command` in `Lha`. I could bind only the command entry, but binding the whole set means the same check covers every export. The workspace then also fails if any one of the eight is missing, not just the command entry. That is stricter, but it is right for a real UNLHA32.DLL.

The `proc_address.h` include goes away here, since the archiver header now brings it in. The fixture header needs `archiver.h`. The skip when the DLL is absent stays as it is. A test should keep the `Lha` assertion, and the exports test should compare ordinal 1 with the bound command.